The function that writes the onboarding profile block to USER.md takes the file path straight from its caller. Nothing ties that path to the configured workspace's hidden folder. The file should always be the USER.md inside the workspace's own hidden folder, reached without following a link. Callers should not be able to point it somewhere else.

Today `write_profile_block` takes a full file path. `onboarding_finish_task` builds it as `hidden_dir(context.root) / "USER.md"`. The function then opens `file.parent_path()` with `open_hidden_folder` and writes atomically into it. So the workspace a write belongs to is read off whatever path is passed in, not taken from the configuration. I want the function to take the workspace root and derive the file itself. I also want to pass the workspace to `open_hidden_folder`, which probably now takes it as a first argument, so the folder is walked from that root without following links. While I'm in `onboarding_finish_task`, the skill cache path can come from `skill_store::skill_cache_dir(context.root)` instead of being assembled by hand. That lets the local `hidden` go away.

In the onboarding test, the invalid-UTF-8 case has to change. It should create `.kestrune/USER.md` under the temp dir and call `write_profile_block(dir.path(), p)`. It still checks three things: the write fails, the error mentions "UTF-8", and the file is left byte-for-byte unchanged. The link refusals themselves belong in the broader hidden-link tests.